Deleting a path that is a symbolic link to a folder must remove only the link itself and never the folder it points at or the files inside it. Otherwise a user can lose their master images just by removing a shortcut to them.

helpers::deleteFile already has a test showing that it removes a plain file, removes a folder together with its contents, and ignores a missing path. A link to a folder is a different case, and I need to confirm how the function treats it. If it decides what to do from a check like isDir(), which follows links, it will probably treat the link as a real directory and delete recursively through it. That would wipe the target's contents. I'll check the implementation and make it look at isSymLink() first, removing the link entry with a plain file removal, before any branch that handles directories.

The test should pin down both sides. It builds a scratch folder with Masters/IMG_1.NEF, creates a link to Masters, and deletes that link. Afterwards the link must no longer exist as a symlink, and IMG_1.NEF must still exist. Creating the link is asserted so the test fails loudly where links aren't supported. A link whose target is missing should probably go through the same path as well.